The source does not match the project's formatting style. There is a stray double blank line, and some statements run past the line-length limit. It should be reformatted to the house style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This file has two departures from the formatter's output. There is an extra blank line after the constant block that ends with kWardBase. There is also a single-line if statement in Battle::skillA_s1 that sets lured when a unit with ability::Lure stands OnField in the area path, and it is longer than the column limit. The fix is to drop the blank line and move "lured = true;" onto its own indented line. I am not adding braces and I am not restructuring the condition, because the formatter only breaks the line. The logic stays exactly the same.

The other files in this sweep get the same treatment: long conditions are wrapped, initializer lists are aligned, and comment alignment is fixed. Everything should look as if one formatter pass had been run over it. Nothing here needs a new test. The existing skill tests that cover lure behaviour should keep passing, and a formatter check in dry-run mode should report no diffs.